Every benchmark or tool that drives the tag dispatcher has to subclass tag_receivers and spell out an empty override for each of its thirty-odd pure virtual callbacks. This is true even when it only cares about one or two of them, such as set_vitals. This benchmark and the text-path benchmark each carry the same long wall of no-op overrides. That makes the files noisy, hides which callbacks a benchmark actually watches, and forces every one of them to be edited whenever a callback is added to the interface. I want these receivers to state only the callbacks they care about.

Right now null_receivers in this benchmark derives straight from tag_receivers. It has to override every pure virtual: login, automap_map, the combat pair, the divert and chdiv family, fkey_setup, hint_setup, colorflash_enabled returning false, set_login_phase, and the rest. Only set_vitals does anything, passing its data to benchmark::DoNotOptimize. text_path_receivers in the other benchmark is a near copy. It differs only in a handful of callbacks: automap_map, group_update and set_vitals feed DoNotOptimize, and chdiv and chudiv toggle channel_divert. Two hand-kept lists of the same interface will drift.

The fix I prefer is one shared base next to tag_receivers, in the same header. It is a concrete ignoring_tag_receivers that overrides every callback as a no-op, with colorflash_enabled returning false as both benchmarks already do. Each benchmark then derives from it and overrides only what it watches. I considered giving tag_receivers itself default empty bodies, but that would quietly let a real receiver forget a callback. Keeping the interface pure and putting the "ignore everything" behaviour in a separate opt-in class keeps that check for production code.

Behaviour has to stay identical. The null_receivers overrides that remain must be the same as today, so set_vitals still calls DoNotOptimize and everything else does nothing. The base's colorflash_enabled must keep returning false, because the dispatcher's colorflash path may depend on it. Each list in the base must match the current set of pure virtuals exactly, with the same signatures, such as fkey_setup(const char*, long, const char*) and the const on colorflash_enabled. Otherwise an override fails to compile or a virtual stays pure. I'll also probably run the formatter, which touches the operator delete bodies, the words table and main. That is layout only.

There is little to test beyond building. The real check is that both benchmarks still compile and run, and that the timings show no change, since the virtual calls are the same. A small compile-time check that ignoring_tag_receivers can be instantiated would catch a new pure virtual that someone forgets to add to it.